Packed games always contain an empty scripts section, so any scripts defined in a project are silently dropped. The packer should write those scripts into the game file, and the runner should load them and resolve their names, so games that rely on scripts can work.

In the writer's section table, the scripts entry at version 400 still points to WriteEmptyList, so the packer emits an empty list no matter what the project holds. The runner side likewise has no reader for "Loading scripts". Neighbouring sections such as paths and fonts already go through WriteSlotList with a per-record writer, so scripts should follow that same shape rather than get a custom path. That keeps the handling of empty slots consistent with the others.

This needs a scripts vector on GameProject, a ReadScripts call during LoadProject, a WriteScriptRecord that scrambles and compresses the text with the project's seed, a runner-side ReadScriptSection, and a FindScript entry in the resource-name lookup. The section version stays 400. A test should pack a project with a gap in its script slots and text loaded from a file. It should then check that the runner reads back the same slot layout and text.